The printed inventory (the PDF export of the media list) sorts titles in the server's default order. That order puts titles starting with Ä, Ö or Ü after Z, so "Über den Wolken" lands behind "Zauberflöte". The on-screen list uses German dictionary order. The printout should match it: Ä filed with A, Ü with U. Readers of the printed inventory expect the same order they see in the list.

The inventory query in the data module reads from infentar and ends with a plain "order by titel". That uses whatever collation the column or connection has, and on this server it ranks umlauts after Z. The list view already shows German dictionary order, so the printout disagrees with it. I'll order by the title converted to utf8mb4 and collated with utf8mb4_unicode_ci. The unicode collation treats Ä as a variant of A and Ü as a variant of U. Converting first means I don't depend on the column's stored charset, and it avoids an illegal-mix-of-collations error if the column is latin1. I considered changing the column's collation instead, but that would touch the schema and every other query on the table, and I only want this report to change.

The test builds a catalogue named infentar_de. It inserts Latin-1 encoded titles, written as hex escapes so the source encoding doesn't matter, and exports the inventory through the dialog driver, checking that it answered twice. It then confirms that the titles appear in the PDF text in this order: Äpfel und Birnen, Apfelbaum, Tatort, Über den Wolken, Zauberflöte. Äpfel sorts before Apfelbaum because the umlaut counts as A at the primary level and the space after Äpfel sorts before the b. I should still check that the query used by the list actually sorts the same way.